The scrollback export can report a different background colour index for a palette-coloured cell than the screen export gives for the same cell. Which index it gets depends on whether the cell's blink bit or its colour was set first. Both exports should agree, so hosts can rely on the index.

Today quillex_get_scrollback_buffer_rgb always passes int(c.bg & 0x0F) to pack_word as the background index. The comment I'm adding says the screen copy takes a palette background from the attribute's high nibble. So the two only agree while the low bits of c.bg and c.attr >> 4 hold the same value. That evidently fails when the blink bit and the colour are set in different orders, probably because blink shares that nibble of attr. The cure is to follow the screen copy's rule: use c.attr >> 4 for palette colours. I won't try to keep bg and attr in sync at every writer, which would touch far more code.

True colours are the edge case. When c.bg carries RGB_MARK, the attribute nibble means nothing for it, so I keep the low bits of bg as the index and do no nearest-colour search here. The fg index and the fill_rgb path stay as they are. A test should set blink then a palette background, and the reverse, on a cell. It should then check that the screen copy and the scrollback give the same word. It should also check that a true-colour cell still gets its low bits.